Every snowflake comes out the same, with six arms and round tips, so a page full of them looks repetitive. Every person's face also has the same lower half. A scene that needs a person holding something has only each hand's centre and radius to go on. Callers want to pick among several snowflake styles and set how wide a face's chin is, with a sensible choice when they leave it unset. They also want each hand's real outline, so drawings can fit around it.

Right now `snowflake` takes a centre, radius and turn and always builds the round-tipped flake: a hub with six tubes, each ending in a circle. I'm adding an `int kind`: 0 keeps the round tips, 1 gives arms with a V of side twigs, and 2 gives pointed petals. Every kind still has to unite into one fat shape with no crossing lines, because the page fills whole areas. In the implementation any value other than 1 or 2 falls back to round tips. Unlike `firefly`'s new `spread`, I'm giving `kind` no default, so every existing call site probably needs updating and each one needs a look.

For `Body` I'm adding a `jaw` ratio that defaults to 0. Zero means "pick one from the looks", so existing aggregate initialisers keep compiling and still produce a face. `Drawn` gains a `QPainterPath` for each hand, on top of the points and radii it already has. That lets callers clip or merge held objects against the real hand outline now that limbs become smooth tapers. Tests should check that each snowflake kind draws one simplified shape, that an out-of-range kind draws round tips, and that the hand paths are non-empty and contain the matching hand points.